A statement's window can show only one year at a time. To see how its main lines moved across fiscal years, a user has to open each year and copy the figures out by hand. From a statement's window, the user should be able to open a comparison that keeps the quarter and unit already chosen there. It should lay the chosen years side by side, giving each line's figure as that year's own statement gives it, plus the change from the year before, in the unit and in percent. Lines should be grouped under each part's name. Years that cannot be read should be named, and the result should be printable.

This test file already covers the "Anos" tab of the legal minimums' window. That covers choosing among the installation's years, computing each year on its own, naming unreadable years in the window, charting across years, and remembering the choice. A statement's window, TFrmQuadro, has nothing comparable. Its figures belong to one year, and the print action for the indices' comparison, TFrmIndices::BtnImprimirAnosClick, is still an empty stub that promises a report module. I am filling that stub with TdmComparativoIndices. It shows m_comparativo when there is one, passes exceptions to MostraErro, and falls back to ShowMessage with the module's FMsgErro. The statement comparison's printing probably shares the new comparison module, but I still need to check that.

The indices window suggests adding an "Anos" tab inside the statement's window. I am not doing that. TFrmQuadro is built per statement from its catalogue entry, and a tab there would crowd every statement. A separate modal window, TFrmComparaQuadro, opened by a Comparar button, keeps the statement's window unchanged. It can still reuse the same pieces: the period editor with its unit, and the year list whose escolhidos() the indices tab already relies on. The window should not recompute anything on its own. The figures come from ComparaQuadro, a pure function over the statement code, the years, the month, the dates and the unit divisor. The test can then call it independently and check the window against it, with no hard-coded numbers.

The handover from the statement's window is what a user would notice first, so the test pins it down. I pick the first month in cbMesRef and unit index 1, then press the button. The comparison window should open with 2019-01-01 to 2019-03-31 and unit 1, and with 2017, 2018 and 2019 chosen by default. I then tick 2016 as well and calculate. No message box should be raised.

The test uses the demo data, where 2016 is the damaged year. So four requested years must produce three compared years, and the label must read "Deixados de fora: 2016: " followed by that year's own reason. The table then has one title column, three year columns, and two change columns for each of the later two years. Column 3 must be headed "Variação 2018" with "(R$ 1000)" on a second line. That header checks both the column placement and that the unit reaches the header text.

Rows have their own edge cases. Whenever a line's part and column differ from the previous line's, a group row "parte - coluna" comes before it. Line titles may be indented, so I compare them after trimming. Any year's value can be absent, and its cell must then be empty. The change must come from VariacaoEntre on the previous year and this one, and it is empty when either side is missing. Values are shown in the locale with two decimals, and the percentage ends in " %". A leading plus sign may appear on a positive change, so the test strips it. The first year has no change columns. The test's index mapping has to match that: the first year sits at column 1, and every later year sits at 3a−1 with its two changes beside it.

Finally, every row in the table must be accounted for, so nothing extra slips in. The print button must be enabled once a comparison exists. The file's opening comment should also say that it now covers both fiscal-year comparisons.